Today every visit to the backup screen builds its own backup operations, so leaving mid-job loses track of a running backup, export, restore or Drive action. A job should outlive the screen. Reopening the screen should show a job that is still running, not a stale result. When a job ends, the user should be told how it went, even after navigating away.

Right now BackupScreen owns its BackupOperations, built from a local defaultEnvironment over the scope's database, clock and scheduling tasks. So the operations die with the screen. I'm moving them to a shared owner, the scope's BackupJobs extension, which the screen only points to. That raises two needs in the header. First, a shared object keeps its last status across visits, so a freshly opened screen would show an old outcome. clearOutcome() drops the status only when nothing runs and there is something to drop, so a running job's text survives. Second, something outside the screen must learn when a job finishes. A new actionEnded() signal, emitted from end() after setStatus, lets a notice follow it. An empty statusText() means there is nothing to report, as with a cancelled share.

On construction the screen clears the outcome, shows the busy state, and shows settings if they are already loaded. Tests should pin several things. Reopening while busy keeps the status and the tiles stay disabled. Reopening when idle gives an empty status. actionEnded fires exactly once per end.